The big-cube solver reduces every cube all the way to a 3×3×3: every centre home, every wing orbit paired, and every parity fixed. There is no way to stop short and hand the rest to a 5×5×5 finisher, even though that would let the outermost ring of wings and the centres next to the corners' inner corners be left unsolved. A "finish as 5×5×5" option is wanted. With it on, the wing-parity stage leaves the orbit next to the corners alone and does not require those centres. On even sizes, the paired middle edges must also end in a permutation whose parity matches the corners', so that the 5×5×5 view can be solved.

Today FixWingParity checks OddWingOrbit for every orbit from 0 upward, fixes each odd run with FlipUpFront at that orbit's own slices, and then demands CentresSolved over the whole cube. In a finish-as-five run that is wrong in two ways. Orbit 0, the wings next to the corners, is left for the 5×5×5 solver to do, so fixing its parity here wastes moves and ties it to a goal nobody needs. The centres next to the corners' inner corners are also meant to be free, so a strict centre check would fail positions that are fine. I am adding an `inner` flag. With it set, the parity scan starts at orbit 1 and leaves odd[0] false, and the final check becomes CentresSolved(*state, inner). The declaration gets `inner = false` as a default, so existing callers keep their behaviour, and the stage runner passes options.finishAsFive.

Even sizes carry one more problem. Once the inner wings are paired and the layers between the second slices turn as one, the cube reads as a 5×5×5. Its middle edges are the middle pairs, and their permutation parity can disagree with the corners'. No 5×5×5 move sequence fixes that, so it has to be settled here, and I am adding FixMiddleSwap for it. Odd sizes return true straight away, since the real middle edge already keeps that parity tied. For even n, I sample a 3×3×3 pattern at rows and columns 0, n/2 and n−1. Row n/2 lies inside the middle pair, so the edges read as the middle pairs. I run ReadCubies on that pattern and compare OddPermutation of cornerPerm over 8 with edgePerm over 12. If they already agree there is nothing to do.

If they disagree, I reuse the 4×4×4 edge swap idea and scale it up. Its inner-slice turn becomes the block Block(R, 3, n/2, 2), covering the pair slices on R's side of the middle. Its U-face half turn stays Block(U, 1, 1, 2), and its "upper half" turn is Block(U, 1, n/2, 2). The sequence r2, u2, r2, upper2, r2, upper2 uses only half turns. The slices beside R and L follow the U face's half turn, so the centres come back and every middle pair stays whole. Rather than trust that argument alone, the function ends on CentresSolved(*state, true), which still lets the corner-adjacent centres move freely. This is cheaper than searching for a fix, and it keeps the solver's pattern of a known sequence followed by a check. A ReadCubies failure returns false instead of guessing.

A test should cover several even sizes. It should take a state with centres home, inner wings paired and the parities mismatched, and check that after the fix they agree, the centres pass the inner check and the middle pairs are still paired. It should also check that odd sizes, and states whose parities already agree, come back with no moves added.